The REST instance lifecycle test, run through both backends, never checks attaching an extra network card to a running VM. A regression in secondary-VNIC attachment would go unnoticed. After the instance is reconfigured and booted, the test should attach a second card on the same subnet and confirm the sandbox records it against that instance. Once an instance can have several VNICs, the existing boot-VNIC check must still hold.

Today the test deploys a VM through each bridge and checks the boot volume size. It looks up the instance's VNIC with RowWhere on "instance_id" and checks its subnet. It then runs the power and reconfigure calls, checks cpus and memory, waits for boot, and then deletes while keeping the boot volume. Nothing exercises AttachVnic. I want to build an SVMNetworkCard on subnet_ with a per-backend name, "second-" plus label, so the two backends' rows are kept apart. After AttachVnic succeeds, I look the row up by that name in the sandbox vnics listing and expect its instance_id to equal vm.guid.

Once a second VNIC exists, "instance_id" no longer picks out a single row. The earlier lookup runs before the attach, but I am changing it anyway to RowsWhere(...).at(0) so it doesn't quietly rely on there being just one match. This probably needs a RowsWhere helper if none exists. I should also check that RowWhere fails or misbehaves on multiple matches. Otherwise the test's meaning is unchanged. The attach goes after WaitForBoot so the instance is running. Whether delete then cleans up the extra VNIC is still worth a look.